Two test files each carry their own private helper that encodes a QImage into bytes through Qt's own image writer for a named format such as PNG, BMP, TIFF or PPM. The two copies are identical apart from their names (`withQt` in one, `encodedWithQt` in the other). Any change to how tests produce Qt-encoded pictures has to be made twice, and the copies can drift apart. The shared test picture support already produces JPEG, PNG and GIF bytes. Qt-encoded bytes should come from that same place, and every test should use it, with no change to what any test checks.

Today this test file has a local `withQt(image, format)` in its anonymous helpers. It opens a `QBuffer` over a `QByteArray` for writing, calls `image.save` with the format string and returns the bytes. The damaged-photos test has the same body under the name `encodedWithQt`. Both files already lean on the `TestPictures` namespace for JPEG, GIF, PNG recipes and the quadrants and detailed pictures. So the Qt-writer variant is simply missing from the shared support, and that gap is why the copies exist.

The fix is to move one copy into `TestPictures`. I'll declare it in the header next to `gif`, with a short comment saying it is the picture as Qt's writer stores it for the given format. The definition goes in the source file outside that file's anonymous namespace, which needs a `QBuffer` include there. I'm keeping the name `withQt` rather than `encodedWithQt`: it is shorter, and it reads well qualified as `TestPictures::withQt(picture, "PNG")`. I considered leaving the helpers where they are and just renaming one to match the other. That would still leave two bodies to maintain, so it fixes nothing.

In this file, every call site gets the `TestPictures::` prefix. That covers the format-detection rows for PNG, BMP and TIFF, and the unreadable-file rows that build a PPM and a BMP whose header bytes are then overwritten. It also covers the truncation source table, the PNG chunk test, the TIFF library message test and the pixel-limit rows. In the damaged-photos test, the three uses of `encodedWithQt` become `TestPictures::withQt`. The local `closeTo` and `frameSizeOffset` helpers stay, because they are specific to this file.

While I'm in the support source, the end of `gif` and `compressedGif` is also duplicated. Both write the packed data in sub-blocks of at most 255 bytes, then a zero terminator and the `;` trailer. I'll pull that into a small `endGif` helper in an anonymous namespace there. It is the same kind of cleanup and costs nothing in behaviour.

On edge cases: the function body does not change, so the bytes are identical. That includes the silent case where `image.save` fails for an unsupported format and an empty array comes back. The BMP damage test patches bytes at offset 18 and depends on Qt's BMP layout. The pixel-limit rows depend on a 40 by 30 PNG. Neither is affected, since the encoder is the same call. One thing to watch is name lookup: with the local definition gone, an unqualified `withQt` left anywhere in this file would fail to compile rather than bind to something else. The `EditorTestSupport` and `MainWindowFixture` headers are also moving under `support/` in the screenshots test, so the include paths there need checking too.

No new test is needed; this is a pure refactor. The existing suites are the check. The format-detection rows must still detect PNG, BMP and TIFF. The PPM row must still report the not-a-picture message. The cut PNG and BMP rows in the damaged-photos test must still fail as before, and the PNG-without-end-chunk row must still be stamped. The GIF rows cover `endGif`, since both GIF writers must produce decodable files with the same truncation points as before.